The first-time user feedback mail's heading carries the product's trademark text. Part of that text probably cannot be represented in the mail's single-byte encoding, so it arrives garbled. The heading should read plainly, "Brindlewick Pellor Brindlewick 5.3 First Time User Feedback", and every character of the queued message should survive that encoding.

The feedback test builds its expected heading by splicing QString::fromUtf8(TrademarkText) between "Brindlewick " and " First Time User Feedback". Because of that, the test copies whatever the sending code produces. It cannot notice when that text contains a character the mail's single-byte text cannot hold. If TrademarkText carries a symbol outside Latin-1, the stored Q_Message and QueuedMail agree with each other and still hold something that breaks once encoded. I want the heading written as literal text, and the code that composes the message, reached through SendData, needs the same change. The product name is fixed, so a plain string is simpler and easier to check than filtering or transliterating the trademark text on send.

The test should pin two things. First, the exact heading, still accepting today's or yesterday's date in short locale format, since the date check can run across midnight. Second, that the whole message round-trips unchanged through toLatin1 and fromLatin1, so no later wording change can bring back a character the mail cannot carry. QueuedMail must still equal the stored message.